The operations layer has its own pattern matcher and expander for asset-card patterns ("*" for any rest, "?" for one character), plus a pattern-length constant. The same work is probably done elsewhere in the text layer. Patterns should be matched in one shared place, so card patterns behave the same wherever they are used, for example when a pattern picked in the F3 pattern section is given back to a field.

The header currently declares expandedPattern(pattern, width) and patternMatches(pattern, text, width), together with kPatternLength = 25. They implement the "*"-for-any-rest and "?"-for-one-character convention here. The neighbouring source files carry their own copies of trimmed(). The text layer's short_strings header seems to offer text::trimmed and text::matchesPattern(text, pattern), so these copies are redundant and could drift apart. I want to delete the declarations and the constant, plus their definitions, and make callers include text/short_strings.h. Note that the shared matcher takes the text first and the pattern second, and it has no width argument.

Before I remove them, I need to search for other callers of expandedPattern and for uses of kPatternLength. The tests should check that "1" followed by fourteen "?" still matches "1-001" and "1", and rejects "21". The F3 window test should check that a "1*" pattern goes back to slot 20.